When memory runs out during an export, the renderer silently skips a frame or drops parts of it, and the run still looks complete. A frame that cannot be fully drawn should produce no file and mark the job as failed for lack of memory, never a partial drawing passed off as finished.

Right now RenderFrame returns quietly when HostNew fails to allocate the BSPRenderer, with a comment saying the frame is skipped. BSPRenderer::Prepare does call ReportNoMemory when the BspView cannot be allocated and then returns 0, but nothing tells the job the run is incomplete. In both cases the frame gets no file, and the caller cannot tell that apart from a normal run. The same thing happens elsewhere: a failed material collection, a dropped polygon copy, a missing EPS file writer. Those places get the same treatment.

I am setting MemoryErrorFlag at each of these points rather than passing new error codes up through RenderFrame's void return. The flag is a shared signal that already ends the run, so one line at each failure point is enough. I still need to check that ReportNoMemory does not set the flag itself. A test should fail every allocation in a small export, one at a time. For each one it should require no leaked blocks, and either the exact reference file or no file with job.memoryFailed set.